When the app is ended by a logout, a `kill`, Ctrl+C in a terminal, or closing the terminal it was started from, the process dies on the spot. The window's size and maximised state are not saved, and the engine does not get to write out what it holds. These signals should end the app as cleanly as quitting it normally does.

At the moment `run` creates the `GtkApplication` and hands control to its main loop. It installs nothing for SIGTERM, SIGINT or SIGHUP, so each of them ends the process with its default action. The shutdown path that saves window state and lets the engine flush its data never runs. The fix I want is to turn each of these three signals into a normal `g_application_quit`. Then the usual exit sequence runs. GLib's `g_unix_signal_add` delivers the signal as a main-loop source, so the callback runs on the loop and can call into GLib directly. I would not use a raw `sigaction` handler, because very little may safely run inside one.

I keep the source ids in `SourceHandle`s, which is the helper the window code now uses for its debounced saves. That way the sources are removed when `run` returns. I create them right after the app and before the session, so they outlive it. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C during wind-down just calls quit again and does nothing harmful. A test should send SIGTERM and check that the window frame is written to settings and that the exit code is a normal one.